A script can put a name in place of "@" in a command line, and that name may contain blanks. Today the command line is read one blank-delimited word at a time, so such a name is broken at its first blank and the command runs on part of it. Checking whether the 80-column cut split a name also depends on a single recorded column, and it misses some cases. The name a script supplies for "@" should be taken whole, blanks and all. Any name that runs past column 80, or lies wholly beyond it, should be refused with a message that shows the whole name as given.

Right now CutOf records two things. One is `column`, the last column of the justified line. The other is `split`, which is set when both character 80 and character 81 are non-blank. NameCut then reports a name as cut only when the line lost text and either no word is left before the cut, or `split` is set and the name ends exactly at `column`. WholeToken rebuilds the name separately: it uses NextToken when nothing was dropped, and otherwise re-scans `given` with the justification shift. Every name-taking path has three pieces of logic to keep in agreement, and all of them assume a name ends at the first blank. Because of that, a name a script places for "@" that contains a blank is split into several words, and the cut test only looks at the word that reaches the boundary.

I will replace these with one reader that takes the next name from the line as given. It uses the full `given` text when the cut dropped something and the line itself when it did not. It converts pos with `shift` so the two sets of columns line up. It returns the name and a flag set when the name's end lies beyond column 80. It also moves pos the way NextToken does. To treat a listed name as one name, LineCut will carry the first and last columns of the name that was put for "@". When the current word contains the listed name's first column, the name runs on to the first blank after the listed name's last column. With this, `column` and `split` are no longer needed. ReportCutName stays as it is.

There are edge cases to handle. When no word remains, the reader returns an empty name and sets pos to 80. When the name ends at or beyond 80, pos goes to 81. A line with leading blanks under justification needs its listed columns to match the text the reader scans, so a test should place a listed name after leading blanks.

Callers also need to change. INPUT and the start of SCRIPT/COMPARE should take names through the new reader, or through the name checks that now hold the control-character refusal that RefusedName used to do. Whatever fills the listed columns during "@" substitution still needs a look. Tests should cover:
- a listed name containing blanks, taken whole;
- such a name crossing column 80, refused with its full text;
- an ordinary word ending exactly at 80, kept;
- a word starting beyond 80, refused;
- the `.RST2` option word after a cut.